In a file dialog that lets the user tick several files to open, touching a folder's row opens that folder. In the folder just opened, the file that now sits where the touched folder was can come up ticked, or marked as chosen, although the user never touched it. Pressing Open then adds that file. After opening a folder by its row, the new list should show nothing ticked and nothing chosen. Open with nothing ticked should keep the dialog up and ask for a file. Only files the user actually touches should be opened.

Today `TickRowsOnTouch` listens to the view's `clicked` signal and toggles the check mark on whatever row the click's index names. The page's own answer to the same touch comes first. In the file dialog that answer is probably to open the folder and fill the list again. By the time the tick handler runs, the index's row is a file in the new folder, so that file gets ticked. A second way to get it wrong is the idea of a chosen row. `RecordList` and `MoveGridRow` read `currentRow()`, and a list keeps a current index (the focus mark) after a refill. That mark can then read as a choice even though nothing is shown selected.

My fix is to remember the pressed row as a `QPersistentModelIndex` held in a shared pointer, set on `pressed`. On `clicked` I take it back with `std::exchange`, and tick only if it is still valid and matches the click's row and parent. A refill or a removal invalidates the persistent index, so that touch ticks nothing. I prefer this to comparing row numbers alone, because the row number is exactly what survives a refill and misleads. I could also reorder the signal connections, but that would depend on connect order in every page. For "chosen" I am adding a small header with `ChosenRow`, `ChosenItem` and `ChooseNone`. These treat the chosen row as the one shown selected, not the current one.

Other code has to follow. `RecordList` switches from `currentCellChanged` to `itemSelectionChanged` for `rowChosen`. It reads `ChosenRow` in `Fill`, `ChosenKey`, `ChosenRow` and `ChooseRow`, and uses `ChooseNone` where it used `setCurrentCell(-1, -1)`. Its header comment should state the rule. `MoveGridRow` uses `ChosenRow` too. The file dialog itself probably needs a look, to be sure it reports the chosen entry the same way.

The test builds `Backups/Deep` with folders A, B and C, each holding four clips. It opens A at place 0 and C at place 2, so both the first and a later row are covered. After each touch it checks that the folder changed and that the list has four rows. It checks that every row is unchecked and that `ChosenItem` is null. Pressing OK must leave the dialog visible with "Please choose a file." in the memo. Then touching "clip 2.mp4" and pressing OK must return just that path.